Our socket layer can stall while sending. If the peer answers early and then stops reading, for example because it rejected a request and wants us to read its reply, a large send waits until the timeout and then reports a timeout. The peer's answer is never heard. We want a send that, while it is blocked, also notices when the peer has something for us to read or has ended the stream. It should hand control back to the caller with the count of bytes already sent, so the caller can read the reply. This has to work on Windows as well as on POSIX.

On Windows, WaitReady builds one fd_set plus an except set. It passes that set to select as the read set or the write set, depending on WaitFor, and returns kOk on any readiness. Nothing reports which side fired, so a caller waiting to write has no way to learn that the socket also became readable. The header is gaining a kReadOrWrite value and a readable out-parameter, and the POSIX version is being reworked to match. This file has to follow the new signature and behave the same way.

I give select separate read and write sets. The read set is passed unless the wait is for write only, and the write set is passed unless the wait is for read only. This covers kReadOrWrite without a third code path. After a positive return I set *readable from FD_ISSET on the read set, but only when we actually watched reads; otherwise the result would be an uninitialized-looking true. One option was to report readiness from the except set as well, but the existing comment says error states show in the next call, and the send path calls SendOnce next anyway, so I keep the except set only as a wake-up. The readable pointer may be null, and ConnectOne and Accept pass nullptr because they only care about one direction. The signature change means every caller here needs the extra argument: both ConnectOne and Accept.

One edge case is a peer that closes its side. select marks the socket readable on end of stream, which is what the caller wants, because a read then shows kClosed. Another is both directions being ready at once; readable is then true, and the sender stops and reads, which I think is right. Tests should cover several cases. A blocked send to a peer that has written a reply should come back as readable. A plain write wait should leave readable false. With a null pointer, a read wait should behave exactly as before.